When the solution table (SOLUC) holds lessons of teacher codes that no teacher in PROFT has, an import keeps every one of those rows in memory until the end of the run, and the whole report is then built up in memory before it is written. A large or broken solution can therefore exhaust memory. The run should only count the lessons of unknown codes. It should still report one entry per code, in the byte order of the codes, with that code's lesson count, plus a total of such lessons. Unplaced or unreadable rows must not be counted and must not stop the run.

Today `AssembleSchedule` calls `SolutionRows::Read` on the whole solution table first. Only afterwards does it walk the teachers and fill `teacher_codes`. At the end it sorts `solution.TeacherCodes()`, skips the known ones, and for each unknown code takes `solution.LessonsOf(code).size()` as the count for a `kUnknownTeacherRows` entry. So every row of an unknown code is read and stored as a lesson only to be counted. The entries all sit in `report.entries`, and the text and JSON reports are built as one string before the file is written.

The fix starts with order. I collect the teachers' `ABREV` codes before reading the solution and give `SolutionRows::Read` a predicate that says which codes to keep. Rows of other codes are tallied per code instead of stored. The entry text moves into a small `UnknownTeacherEntry(code, count)` so that entries can be made on demand. On the report side, entries that may be very many go into an `EntrySeries`: a kind, a count, and a function that builds the i-th entry only when the report is summarized or written. `Summarize` takes the whole `RunReport` so it sees the series as well. The writers become `WriteReportText` and `WriteReportJson` and hand their output to a callback in pieces, and `WriteReportFile` buffers those pieces into larger writes. Keeping a plain vector of entries and only shrinking the lesson storage would still leave one full `ReportEntry` per code and a complete report string in memory, so I don't stop there.

The edge cases are in which rows count as lessons. A row with day and hour 0 is not placed. A row whose day cannot be read as a number is not a lesson either. Neither may add to an unknown code's count, and neither should end the run. Sorting by the codes' bytes puts a code starting with 0xD1 after plain ASCII codes, and the series has to produce entries in that order. The total of unknown-teacher lessons has to reach `report.counts` under the label "lecciones de profesores desconocidos".

Tests that walk `report.entries` directly now miss the series. I need a `ForEachEntry` helper that visits the plain entries and then each series in turn. The existing mapping test switches to it. Its size check becomes `report.entries.size() + 1`, because the single unknown-teacher entry now comes from a series, while `entries[1]` keeps its teacher name.

The new test pins down the rest. SOLUC mixes rows of a known code (GMJ) with unknown codes QQ, PP and one starting with 0xD1, and DIA is a two-character text field so that "x" can appear. QQ's rows are spread out and not all adjacent. The run must finish. The unknown entries must come out as PP 1, QQ 4 and the 0xD1 code 1, in that order, each with block SOLUC, field PROF, and a reason that quotes the code. The total count must be 6.